The preset browser turns down some saves it should accept. A typed name is checked for validity before the save logic works out whether the name points at a preset that already exists, so those saves can be blocked. Only a name that will become a new file in the preset folder should be checked. The category and settings-page selectors should also show their selection whenever their value changes, and the browser's buttons should match the rest of the restyled UI.

Right now `saveCurrentPreset` returns early with an info dialog when the name is empty. It then runs `invalidNameReason(typed)` straight away, before it defines the `ask` confirmation lambda and before the branches that follow. Those branches probably handle names that resolve to presets that already exist, so they don't create a file from the typed text. Rejecting a name there blocks saves that are probably legitimate. The check only matters where `typed + ".qvex"` is turned into a file through `presetManager.getUserPresetFile`. So I'm moving the check to just before that point and adding a comment that a typed name becomes a file in the preset folder and nowhere else. I'm keeping the empty-name check first, because no branch should ever see an empty name. I'm not spreading the check into each branch, because one guard at the point where the file is made is easier to reason about.

In `sliderValueChanged`, I'm calling `processSelectedSegmentChange(k)` on `categorySelector`, and doing the same for `pageSelector` in the settings component. This probably keeps the segment highlight in step when the value is set in code with a notification, not only when clicked. The action buttons get `backgroundShape = 3` to match the Reset button on the MPE page. Tests should drive the save through the dialog seams, with HOME in a temporary folder. They should confirm that an invalid new name still shows the reason and writes nothing, that every file written stays under the preset folder, and that selecting a category through `setValue` updates the list.